Several element-library test fixtures repeat the same setup: they derive from the host-capture fixture, override SetUp to load the element library plugin, and keep a PluginSet member. This copy-paste is noisy and drifts easily. These tests should share one common fixture for loading the library.

InductorQModelsTest derives from zar::test::HostCaptureTest. It overrides SetUp to call the base SetUp and then plugins.Load(zar::test::ElementLibraryPath()), and it holds a zar::host::PluginSet member. The SDD element test and the element-library records test do exactly the same. I'm putting that setup into a shared zar::test::ElementLibraryTest fixture that lives next to ElementLibraryPath in the support code. Each test then just names it. The plugin set has to stay alive for the fixture's whole lifetime, so it belongs in the fixture and not in a helper function. Ordering matters too: host capture must be set up before the load, the same as today.

InductorQModelsTest adds nothing of its own, so a using alias is enough. SDDElementTest and ElementLibraryRecordsTest keep their static helpers, so they still derive. After this, the PluginSet.h and HostCapture.h includes become unused here and should go. The existing tests should pass unchanged, and that shows the library still loads and captures as before.